The distribution chart's "Zapisz" button can only save the CONTIN distribution as computed, with X and Yfit columns. When the chart shows it on the radius axis or weighted per ln tau, users need the saved file to hold those values, with a header that says which axis and weighting they are, and the error of each point.

Today the only distribution export is DistributionExportTable taking a ContinSolution pointer and a row count. It writes an "X\tYfit" header and then the drawn CONTIN points, padding extra rows with the index and 0. That fits the solution as CONTIN returns it, but it cannot describe a curve moved onto hydrodynamic radius or reweighted, and it has no error column. I am adding an overload in this header that takes a DistributionCurve, a DistributionAxis and a DistributionWeighting, so the header has to include core/Distribution.h. I keep the old overload because the plain view and its tests still depend on it.

The header row names the axis ("Rh_nm" or "tau") and the weighting ("tau*G(tau)" or "G(tau)"), followed by "err". Each row then holds x, y and err with the chosen decimal separator. The three vectors may differ in length, so I stop at the shortest. A test should check both separators, the radius/per-ln header, and the decay-time/as-computed header.